The helper that pulls one cell out of a saved TAB-separated sheet exists only privately in one test file. Other tests that check saved sheets need the same lookup. It should be available from the shared test utilities so tests stop duplicating it and behave the same way.

Right now this test file defines a private Field(text, line, field) in its anonymous namespace. It reads lines up to the requested 0-based line, strips a trailing '\r' so CRLF output works, and then splits that row on tabs to return the requested 0-based cell. Nothing in it is specific to this file. It sits next to ReadFile and TempDir, which already come from etp::testing. I want to move it, unchanged, into the shared testing header as an inline function alongside ReadFile. Rewriting it as a CSV parser or a full sheet reader would be more than the tests need.

Here I drop the local copy and add using testing::Field, so existing calls still resolve to the same name. The behaviour must stay exactly as it is. A line or field past the end still yields whatever getline last left, which is probably empty or stale, and callers may depend on that. The header will need <sstream>, and probably already includes it for ReadFile, but I should check. Other test files can now adopt it. The existing assertions on kWorked-style output should keep passing.